On a small screen, or at a fractional display scale, the game's windows are sized and placed as if they had no title bar or borders until the window manager has drawn them. A window therefore first appears too large or off centre and then jumps once its frame arrives. A window larger than the screen is centred with a negative offset, which pushes its title bar and menu off the top or left edge where the player cannot reach them. Each window should be fitted and placed whole before it is first shown. An oversized window should keep its title bar on screen.

Today `CenterOnScreen` works out the outer size from `FrameMargins(window)` when it is not given one, and `FitOnScreen` takes its frame share from the same call. Before the window manager has framed a window, those margins are null. The first placement then uses the bare client size: `FitOnScreen` leaves no room for a title bar, and `CenterOnScreen` centres a rectangle smaller than the one that will end up on screen. The frame arrives later and the window is corrected, so the player sees it move or shrink. Separately, `CenterOnScreen` computes `(area.width() - outer.width()) / 2`, which goes negative when the window is wider or taller than the available area. That puts the frame's top-left corner, and with it the title bar and menu, off screen.

The window manager draws the same title bar and borders around each of the game's windows. So once any of them is framed, its margins are a good forecast for a window that is not framed yet. I'll add a small helper, `ExpectedFrame`, for `CenterOnScreen` and `FitOnScreen` to use. It returns the window's own margins when they are non-null. Otherwise it walks `QApplication::topLevelWidgets()` and borrows the margins of another visible window whose frame is known. It skips the window itself, plus popups and tooltips, which carry no such frame. If nothing qualifies it returns empty margins, so a lone first window gets no frame share, as it does now. I prefer this to waiting for the frame and re-fitting, because re-fitting after the frame arrives is exactly the jump being reported.

A borrowed frame is less exact than the window's own. At a fractional scale the margins are already rounded to the nearest pixel, and another window's frame is rounded at its own position, so it may be off by one more. I'll raise the slack to 2 when the frame is only expected, keep 1 when it is known, and keep 0 at integer ratios. The outer rectangle's corner also needs care. With a known frame it stays as geometry top-left minus the frame's left and top. With no frame drawn yet, the position I set is where the frame's corner will be, so I'll take `window.pos()` directly rather than subtracting margins that are not there. For the oversized case, I'll clamp each centring offset at 0 in `CenterOnScreen`, so a window too big for the area sits at the area's top-left.

The board window is the main beneficiary. `ShowCentered` should fit its designed outer size to the screen first, keep the result, and then resize and centre with it. The `Show` handler and `FitFrameToDesignedSize` should use that stored outer size rather than the raw design constants, or they would undo the fit. Since the board can now be drawn at sizes its design never used, the edge layer's buffer should be sized and compared in device pixels. Otherwise a logical size that does not convert back whole would keep recreating it.

Tests should pin down several cases. `CenterOnScreen` with an outer size larger than the area lands at the area's top-left. `FitOnScreen` on an unframed window, with a framed sibling visible, shrinks by the sibling's margins plus the slack of 2 at a fractional ratio. With no framed sibling, the result matches today's behaviour at an integer ratio. A window with its own frame ignores other windows.